Reloading the actions screen can crash or lose the selected action. The list is replaced before the grid is rebuilt. If it comes back shorter, the grid's current row may no longer be a valid index. Reloading should keep the same action selected whenever it still exists.

Right now `ler()` replaces `m_acoes` with the result of `maintenance::listarAcoes` and then calls `preencher()`. That function reads `acaoAtual()` and indexes `m_acoes` with it to get the current `CODACAO`. By that point the row still refers to the old list. If the new list is shorter, or is cleared after an error, the index runs past the end. Even when the list is not shorter, the row may point to a different action than the one the user had selected.

I will read the current code in `ler()` before replacing the list, and pass it to `preencher` as a parameter. I am not moving the whole lookup into `ler()`, because `preencher` probably has other callers that rely on it working out the current action itself. So `preencher` falls back to its own lookup when it gets a negative code, and both lookups now check the index against `m_acoes.size()`. The header declaration and any other callers still need a look. A test should shrink or empty the list between loads and confirm that the same `CODACAO` stays selected without an out-of-range access.